Users want to drop a gamecontrollerdb.txt mapping file into the program's working folder and have the library read it at start-up, so that controllers not covered by the built-in mappings work. A broken or partly garbage file must not stop initialisation. The library should still start normally and simply ignore lines it cannot use. A test should hold this behaviour in place.

Start-up should pick up a user mapping file from the current working directory during glfwInit. Whatever reads that file is the risky part, because it takes untrusted text. That text can have lines that are not mappings at all, a GUID that looks right but is cut short, and bytes that are not valid text. I want parsing to be tolerant line by line. Each bad entry gets skipped, and glfwInit still returns 1. Failing the whole init because of the file would punish users for a typo in an optional file. Whether the file is missing, unreadable or empty should all end the same way. The loading code itself still needs a look to confirm it never aborts on a short GUID or on high bytes such as 0xff and 0xfe.

The test should pin down that a malformed file does not stop start-up. It runs under an Xvfb server and calls glfw2_testing::Reset. It makes a temporary directory with mkdtemp and chdirs into it, then writes a file mixing junk text, a too-short GUID line and invalid bytes. It checks that glfwInit returns 1 and calls glfwTerminate. Then it removes the file, restores the old working directory and deletes the temp directory, so other tests are unaffected. That needs unistd.h, cstdio and cstdlib.